The capture modes that pick a window or a control under the pointer (control capture and single-window capture) have nothing on X11 that can find what lies under a screen point. Users should be able to point at a button or other child control, or at a whole top-level window, and have exactly that area captured. Our own overlay window must not be mistaken for the target.

Today the WindowFinder header can find the active window, the client area, the desktop and an open menu, but nothing that works from a point. ScreenRect also lives in this header, while the new tracker and canvas pieces probably need it without pulling in the X display types. So I move it into its own capture/ScreenRect.h header and include that here. I add ControlRectAt and WindowRectAt, both taking root coordinates and an optional window to ignore, which will be our selection overlay. I implement them by walking down with XTranslateCoordinates from the root. The root's child is the frame, and the first window carrying WM_STATE is the client. Any InputOutput window below that client becomes the control, and I stop when I reach an InputOnly window. The depth is capped at 64.

When the ignored window sits on top at the root level, I fall back to scanning the root's children from the top of the stacking order and checking their bounds with the border included. There is a catch: a point over the frame, its decorations or the desktop gives no control, so ControlRectAt fails, while WindowRectAt falls back to the frame. Tests should cover each of those cases: a point on a child control, on a bare client, on the decorations, on the desktop, and under the ignored window.